Today, the only way to add text to the accumulated zdb message is set_zdb_msg, and it always logs the text under "domain_check". Callers that have already logged the text get it logged twice. They need a way to append plain, already-formatted text to the message without it being logged again.

Right now set_zdb_msg formats its arguments into a local buffer with vsnprintf and returns early if that fails. It then grows g_msg when it is null or when g_len plus the new length exceeds g_capacity. After that it copies the text onto the end, writes the terminating nul, updates g_len, and finally calls log_mesg with "domain_check". Because the appending and the logging are tied together, there is no way to append without logging. It also means anything that wants to append raw text has to go through printf-style formatting.

I'll split the appending part (the growth, the memcpy, the terminator and the g_len update) into a separate function that takes a const char pointer and does not log. set_zdb_msg then formats, calls that function, and logs. I'm declaring it in the header next to set_zdb_msg, with a comment saying the caller is responsible for logging.

One behaviour change: log_mesg now runs even when Grow fails. Before, the early return skipped the log. That seems acceptable, but it may need a look.

Tests should check two things. The new function appends and nul-terminates correctly across a capacity growth. It also leaves no "domain_check" log entry, while set_zdb_msg still logs exactly once per call.